Printing and exporting from data sources behave inconsistently. A streamed print ignores the template's copy count and reports a single copy. Showing the print dialog silently turns off streaming, so the whole batch is laid out in memory. Printing to a folder never streams. Only PDF exports stream from data. When a failed or cancelled batch cannot be withdrawn from the print system, the user is not told that pages already went out. All of this should work the same way: stream whenever data sources are present, honour the template's copies, still show the dialog, and say honestly what was sent.

Today `printNow` streams only when there are sources and no dialog is wanted. When the dialog is on, the batch falls back to the in-memory path and gives up the one-page memory bound that streaming exists for. On the streaming path, `streamToPrinter` builds its own `QPrinter` from the name, forces a copy count of 1, and `m_copiesSent` is fixed at 1. The template's `copies()` therefore never reaches a streamed print. `printToFolder` always calls `exportPdf`, and `exportTo` streams only when the format is PDF.

I want one rule: with sources, always stream. To keep the dialog, the printer has to exist before the stream starts. So `streamToPrinter` should take a `QPrinter` that the caller built from the `QPrinterInfo`, plus a copy count. A new `chooseCopies` seeds the printer's copy count with the template's copies (at least 1). When the dialog is wanted and a `QApplication` exists, it runs the dialog, returns nothing if the dialog is cancelled, and otherwise returns the dialog's count clamped to 1..MaxCopies. The in-memory path uses the same helper for `job->m_copies`. It should also always set full page and the first page's layout, because the dialog may have altered them.

A streamed printer copy count would repeat a multi-hundred-page job as a whole. I would rather have each row's labels multiplied. So `prepareOptions` gets a copies argument that goes into `data.reportCopies`, and the printer keeps a count of 1. The per-label copy count and the template's then multiply. PDF streaming to a folder uses the template's copies. File exports use 1, since an export is not a print.

The code that collects labels for the journal and calls `prepareReport` is now copied across two stream functions, and a third is coming. I'll factor it into `layOutStreamed` and `tellLabels`. Exports in formats other than PDF stream through an `exports::PageSink` taken from `exports::pageSink`. When that returns nothing, the current all-at-once path remains. The spreadsheet formats lay out their columns over every page, so their sink probably has to hold the pages until it finishes; that needs checking. Exports through a sink use a throwaway label vector and tell the journal nothing.

The failure path in `streamToPrinter` currently calls `printer.abort()` and ignores the result. Where the print system has already taken the painted pages and cannot take the job back, the user is never told. If abort fails, I end the painter and throw a message that says how many pages went to which printer. On a cancel, that message stands alone. On errors, it is appended to whatever `finishStream` throws. A cancelled batch should also stop handing out pages in the preparer, so that fewer pages leak. Separately, the `warnings` field is being folded into `notices`, so `finishStream` must build its `PreparedReport` without it.

Tests should check the following. A streamed print of a template with copies set to 2, over rows whose own copy counts are 2 and 1, yields the multiplied labels and reports the template's copies as sent. A text export from a source carries the same aggregate values as the in-memory layout. The dialog case is harder to test headless. Still, a cancelled `chooseCopies` must return false from `printNow` without printing, and that needs to be reachable.